The threat dome dialog decides by itself how a finished run is shown. It clears or rewrites the status bar, puts up each message box, and closes only when the run is done. The radial line-of-sight tool keeps its run result in a different shape, with its own status id. Because of this, run tools can drift apart in how they report refusals, failures and cancels. A refused threat dome run should also never leave a step's "Press Esc To Cancel" in the status bar. Every run tool should report its outcome in one common form, and every dialog should present that outcome the same way.

Today the threat dome `Run` class writes its outcome straight onto `ThreatDomeRunOutcome`. It pushes each refusal message onto `out_.messages`, sets `out_.done` at the end of `Go`, and sets `out_.cancelled` in `KeepGoing`. `ThreatDomeDlg::OnOK` then does the presenting. If the run is neither done nor cancelled, it blanks the status bar when there are no messages, or shows the first message's text with `ShowStatusTextById`. After that it shows every message in a box and closes when `done` is set. The radial LOS run carries the same kind of facts in a differently laid-out outcome, and it also carries a `statusId` for failures that have no message box, such as `kIdsCouldNotCreateViewshed`.

I want one shared report inside each outcome, holding messages, done, cancelled and statusId. A single presenter would take that report with the window and hook, show the status and the boxes, and tell the dialog whether to close. That way no dialog keeps its own copy of the rules. One choice is to have the presenter derive the status from the first message. That fits threat dome but not radial LOS, where a status id can be set with no message at all. So each run should fill in `statusId` itself, and the presenter just uses what it is given.

For threat dome, the status logic therefore moves to the tail of `RunThreatDome`, next to the work-folder cleanup, which now tests `out.report.done`. When the run is neither done nor cancelled, I blank the status bar, so the last step's "Press Esc To Cancel" does not linger. If there is a message, I also copy the first one's `textId` into `statusId`. The presenter then probably writes that id over the blank line. A refusal with no message, such as a missing base layer in the parameter checks, just leaves the bar empty. A cancelled run is left alone, since the cancel tracker's own status should stand. A done run keeps the `kIdsThreatDomeDone` text that `Go` already shows.

The dialog's `catch (...)` path never reaches that tail, because the exception leaves `RunThreatDome` early. So the dialog must set both the `kIdsNoBaseSurface` message and the matching `statusId` itself. While I'm in `OnOK`, I'll replace the hand-paired `SetCursor` calls with a scoped wait cursor inside the `try`. The cursor then comes back before any message box appears, whichever way the run ends.

The rest is mechanical but wide. Every write in `Run` moves under `report`: the dome-radius, dome-writing, observer, surface-reference, no-surface and point-outside-surface messages, plus `done` and `cancelled`. The radial LOS run moves its `messages`, `statusId`, `done` and `cancelled` the same way, including the `Unfinished` guard that reads `done`. Any other dialog or code that reads these outcomes needs a look as well, and its own status and box handling should be replaced by the presenter.

The existing run tests only need their field accesses moved under `report`. They should also pin down the new status rule. The case where a relative-height observer stands on a void and is refused should end with `statusId` equal to `kIdsPointOutsideSurface` and still set `kObserverWithoutGround`. A successful run should keep the status text "Done". A refused run with no message should leave the status bar blank, not showing "Press Esc To Cancel".